The test sources have lines well past the project's column limit, which makes them hard to read and review. The diagnostics log test also includes a header it no longer uses. Bring the tests in line with the formatting style and drop the unused include, leaving behaviour unchanged.

This test file includes cstdio, but nothing in the parts I can see uses it. The path construction uses std::filesystem and the checks go through AppendLogTo and gtest. I still need to look over the rest of the file for any printf, fopen or remove call before I drop the include. If there is none, removing it is purely tidying.

The declaration of the unreachable path is one long line, built from temp_directory_path, a folder that does not exist and the log file name. I break it after the equals sign with a continuation indent. I keep it as one expression rather than adding intermediate variables, so the test still reads the same way. The same width limit is applied across the FFT, MDCT and complex-multiply tests, and it also touches the Zepkin merge code. None of this should change semantics. The existing assertions are the check: the return value of 0, a tone count of zero, and the file not existing should all still pass unchanged.